Two MainWindow tests pass or fail depending on the order they run in. The new-spread wizard now keeps the last template choice for the whole session, so a choice left by an earlier test leaks into these ones. They should pass in any order.

The two tests drive TfrmNewSpread through WhenModal. ATemplateChosenWithTheLaunchBoxStartsTheAssumptionWizard picks rdoSoleTrader and Launch, then clicks cmdTemplateOk. It never sets the industry group, so it takes whatever is already checked. ATemplateChosenWithTheKeysIsShownAndTakesTheKeys presses Return twice and assumes company and manufacturing are the defaults. The wizard probably now keeps its last radio choices for the session, so an earlier test that picked other options changes what these tests open.

I won't reset wizard state between tests, because that would need a hook into the persistence code. Instead each test sets the choices it depends on. The launch-box test checks rdoManufacturing before rdoSoleTrader. The keys test clicks rdoCompany and rdoManufacturing before its second Return, so Return still confirms company plus manufacturing. I use click rather than setChecked there to match how a user would choose. Each test then pins its own expected template, whatever state an earlier test left behind.